The STL link benchmarks measure throughput and CPU cost today, but nothing says how much delay the link adds end to end. When an operator picks an RX buffer time, there is no number for what that choice costs in latency, or for how PCM and AAC differ. I want the benchmark suite to report the measured audio latency from TX input to RX output for several buffer settings, with mean, minimum and maximum. The result should be deterministic, counted in audio time rather than wall-clock time, so that it can be compared between runs and machines.

The benchmark file has a `run` function that stands up an StlRx and an StlTx against a temporary settings store, connects them over a free port on loopback, and times how the link performs for PCM and AAC. It reports nothing about delay. The RX buffer setting, `buffer_time_ms`, is the main thing that sets latency, and nothing measures it. I probably also expect the ring to start half full, so the latency should come out near half the setting plus some codec delay. Nothing checks that.

I could measure latency with wall-clock timestamps, but network jitter and thread scheduling would make the numbers noisy, and the result would depend on the machine. I'll do it the other way. TX and RX run in lockstep in one loop. For each block I call `tx->process`, wait a short while for `rx->audio_packets()` to move, then call `rx->fill`. Latency then comes from sample positions: a counter of 48 kHz frames sent on the TX side and a counter of 192 kHz frames received on the RX side. For each click, the latency in ms is the RX peak position divided by 4, minus the TX position, divided by 48. The wait on packets is capped at 100 ms so that a lost packet cannot stall the loop.

For the test signal I use single-sample clicks on silence. The value written into the TX bus is large (1.0e9f), so the RX output has to be scaled the same way. I'm inferring that from the bus conventions and should confirm it against how the chain scales audio. The detector takes the largest absolute value above a threshold of 2.0e8f, and only treats a peak as final once the output is 4*256 frames past it. That keeps the search from stopping early on a smeared or ringing click, which is likely with AAC. The first click comes at 3 s, after the ring's start-up silence. Clicks then repeat every 1.5 s, which is longer than the largest buffer I test (1000 ms), so a click never overlaps the next one. I send 9 clicks. Block size follows the codec: 1024 frames for AAC, 256 for PCM. The number of blocks is computed so that all clicks get sent.

Edge cases. If the link doesn't come up within 10 seconds, or no click is detected at all, I skip with an error rather than report garbage. Flush-to-zero is enabled as in `run`. On the RX side I set `loopback_only` and use a crypto binding pointing at a nonexistent library, so no encryption gets involved. TX turns off the preset bar. The temporary directory is removed at the end, as `run` does.

Results go into `state.counters` as latency_ms, latency_min_ms, latency_max_ms and clicks. Computing min and max needs `<algorithm>` for `std::min`/`std::max`. I register PCM at 100, 200, 500 and 1000 ms and AAC at 100 and 500 ms. Each runs one iteration, in real time, in milliseconds, matching the existing registrations. I shouldn't need to change other files, assuming `session_active`, `audio_packets` and `fill` are already public on StlRx. I should check that.

What this pins down: for PCM the mean latency should sit close to half the buffer setting, and min and max should match tightly because everything runs in lockstep. AAC should show a steady extra offset from the codec. If min and max spread apart, or clicks go missing, that points to drift or drops in the ring, and I'd want to look at that.